The decoded thumbnail picture and its size live in file-level variables inside the decoder, with a shown picture and a spare. That means only one analysis can hold a thumbnail at a time. Callers and tests must remember a separate global release call, and the size is written into the image summary as a side effect. I want the decoded picture to belong to whoever asked for it, so that separate analyses can each hold their own. Decoding should report the size it found, and the existing rules should keep working: a failed decode leaves the shown thumbnail untouched, and buffers of ordinary size are reused between files.

Right now `DecodeThumbnail` decodes into the global `spareThumbnail`. On success it copies the width and height into the `ImageSummary` and swaps the spare with `currentThumbnail`, so a later thumbnail of the same file replaces the earlier one. `ReleaseCurrentThumbnail` zeroes both sizes and drops any pixel buffer larger than `kKeptBufferBytes`. `CurrentThumbnailSize` reads the size of the shown picture back out. The GDI+ build has the same shape with a global `HBITMAP`. The problem is these globals: the picture's lifetime is tied to the process rather than to the analysis that made it.

I plan to make each backend define its own `ThumbnailPicture`. Here that is the planes vector, and on Win32 it is the bitmap. Callers hold it only through an owning handle, whose deleter, `ThumbnailPictureRelease`, is defined where the type is complete. Shared code can then own a picture without knowing its layout. An alternative would be to keep the globals and add an index or slot per analysis, but that only hides the coupling.

The backend entry point becomes `DecodeThumbnailPicture`. If the handle is empty it allocates a picture, turning `std::bad_alloc` into a plain failure, and then decodes into that picture's planes. `DecodeJpeg` now writes width and height through pointers only after `ReadPlanes` succeeds, so a failure leaves the outputs as the caller set them. A failed decode can still have overwritten the planes through `MakeRoom` and `ReadPlanes`, though. So the shared code has to keep the old promise itself, probably by decoding into a spare handle and swapping on success, as the globals did. `RecycleThumbnailPicture` keeps only the buffer-trimming half of the old release, because the size now lives with the caller's state rather than in the picture.

Other things have to move with this. The shared header needs the handle type and the state that the tests call `ThumbnailState`, together with a state-taking `DecodeThumbnail`, `ReleaseThumbnail` and `ThumbnailBitmap`. The Win32 file needs the matching deleter, decode and recycle. The analysis code that used to read `thumbnailPixelWidth` from the summary, and that called `ReleaseCurrentThumbnail`, needs a look.

The tests should pin down four things. A valid JPEG reports its size through the outputs, and the state and bitmap agree with it. Bytes that do not decode give 0 by 0, no bitmap and a zero size in the state. A header claiming more than the pixel limit is refused. The size-limit test should run through a decode helper that reports whether a current picture exists and what its size is, rather than through global accessors.